Every scenario in the context marker test suite runs in a test binary executed anew. Each one pays for a whole program start, and the tests are slow for no gain. These scenarios only need isolation from the per-process state they exercise. A cheaper child process would do, as long as the parent process has not already fixed that state. The scenarios should run faster and keep checking exactly the same markers.

Right now each of the three scenarios in MarkersOnlyWithTheFlagAndDifferentRpcIds goes through EXPECT_PASSES_IN_FRESH_PROCESS. That is a death test in the "threadsafe" style, which re-executes the binary up to this point and shares nothing with the parent. That isolation costs a program start. Our test helper header is gaining EXPECT_PASSES_IN_CHILD_PROCESS, which uses the "fast" style. It forks, so the child begins from the parent's state. It has the same contract: it exits with 0 on success and 1 on failure, runs the statement inside a lambda, and accepts commas. I'm switching all three scenarios to it, the same way the SwitchTo tests are switching.

The catch with a fork is that whatever the statement depends on must not already be fixed in the parent. This applies to whatever MarkersOf reads once per process. The annotations flag or the probed markers are probable candidates. I still need to check that nothing earlier in this binary touches that state in the parent process. If something does, these tests belong in a binary of their own. The expectations stay as they are: six marker pairs with the flag on and distinct rpc ids, none with the flag off, and none when the rpc ids are equal and zero. These now pin down that a forked child gives the same results.